When the sound server disappears or stops asking for audio in the middle of a song, the player keeps running. The song goes on silently and no one is told. At start-up, a sound server that takes the connection and never answers is reported the same way as an ordinary failure to open the device, with no separate message.

The wanted behaviour: a song driven by the synthesizer stops when its output goes silent, and the user is told that the device was lost. The next wake opens a fresh device. An unresponsive server gets its own message, both in the warning and in the diagnostics.

Right now the default constructor hands the engine a bare `SalidaAudioSdl`. Nothing ever checks whether that device is still being called. `MotivoAudio()` returns a plain string, the first value of the last Error line in the device's diagnostics, or empty. `Diagnostico()` always adds a `SalidaAudioNoAbre` line built from that string when `sinSalidaAudio_` is set. If SDL's PipeWire driver simply stops calling back, which the new test's comment describes as calling nothing and saying nothing, nothing in the engine notices.

I will wrap the SDL device in a watching wrapper, `SalidaAudioVigilada`. It takes a factory, so it can drop a dead device and build a new one on the next wake. Detecting the problem belongs inside the output, not inside the engine, because a hung open and a silent device are both facts about the output.

The engine only needs a per-tick question, `VigilaSalida()`. It asks `audio_->perdida()`. If the device is lost while a song is being mixed (`State == 3` and `conduccion_ == Conduccion::Mezcla`), it calls `Stop()`, and it returns true so the player can end playback and warn with `DispositivoPerdido`. A song going to an external MIDI port is not stopped by the engine, because its sound does not depend on this device. The player still treats a true result as the end of whatever was playing, including a WAV replay.

`MotivoAudio()` changes to return the whole diagnostic line as an optional. That lets callers tell an Error from `SinRespuesta`. The last matching line wins, as before. When the reason is `SinRespuesta`, `Diagnostico()` does not add `SalidaAudioNoAbre`, because the server that did not answer is already its own line, above. It still adds `ComprobarSalidaAudio`. With no reason at all, the line keeps its single empty value, matching the old output.

The player's `avisaFalloAudio` has to follow the new return type and pick between `DispositivoSinRespuesta` and `DispositivoAudio`. The header comments for `SalidaEnReposo` and `MotivoAudio` need updating too.

Tests should cover several cases:
- A device that goes quiet mid-song: the song stops, the user is warned once, and a second device is created on the next play.
- An open that is held, which should produce the no-answer message.
- The diagnostics for that case, which should not contain a duplicate `SalidaAudioNoAbre` line.